The `settings` command can only read a whole settings file into a scene's image filter or write one out. To change a single value, such as the brightness, a user has to save the file, edit it by hand and load it back; to read one value, they have to save a file and search it. I want `--set KEY=VALUE`, which can be repeated, and `--get KEY` on the same command. A value the filter would not accept as given must be refused, and the scene must be left untouched. This makes scripting scene tweaks practical.

Today `run_settings` opens the scene, picks the image filter named by `--filter` and does one of two things. It reads a settings file into the filter through the panel's "Load Settings" button, via `press_with_file`, or it writes the filter's settings out. `settings_command` declares `--load` and `--save`, makes each exclude the other, and its callback raises a `RequiredError` unless one of them is given. Nothing in between lets a user touch one setting.

I could edit the filter's stored blocks in the scene directly. That would skip the filter's own checks: whatever it does when a file is loaded, such as rejecting text, clamping a count or warning, would not happen. Instead I take `filter.save()` as a `BlockList` and replace the text of the named leaf. I write the result with `format_blocks` to a temporary file next to the scene, using `temporary_name` and `write_file_atomically`, and press "Load Settings" on it exactly as `--load` does. The file has to be unlinked both on success and if the press throws.

Deciding whether the filter took the values needs three checks. First, I count `errors(session.host)` before and after the press. Second, I rely on `press_with_file` returning whether the panel reported changes. Third, a filter may accept the file but substitute its own value, so I save the filter again and compare each asked key's text with what I wrote. Any mismatch throws a `HostError` that names the value it kept and says the scene is unchanged. Because the throw comes before `session.save`, the scene file really is untouched.

There are several parsing edges. I split a pair at its first '=', so a value may itself contain '='. A pair with no '=' or with an empty key is rejected with its own message. Lookup is limited to top-level leaf blocks. An unknown key gets an error that lists the leaf keywords the filter does have, leaving out "END" since that is not a setting. If the old value reads as a string token, the new one is passed through `quote` so the user needn't type quotes; otherwise it goes in bare. For `--get` and for error messages I want the value as a person writes it: a string without its quotes, or else the text with its leading spaces trimmed. A repeated key overwrites the earlier value in the settings, but each entry in the list keeps the text it asked for, so the earlier entry is checked against the final text and, unless the two values are the same, fails.

On the option side there are now four modes, and each must exclude every other one. I do that with a nested loop over `{load, save, set, get}` rather than spelling out twelve `excludes` calls. The callback's required error has to name all four. `--get` returns early after printing. `--set` saves the scene and reports how many settings it set, using the singular for one.

A test should set several keys in one run, covering a number, an integer count and a string-like enumeration such as Projection. It should then read each back with `--get` and expect the bare value with a newline. For refusals, it should try non-numeric input, an out-of-range value the filter replaces, an unknown key and a malformed pair. Each must exit with status 1 and a one-line message, and the scene file's bytes must be identical before and after.